Each offscreen main-window test suite builds the same setup by hand: a "web" project directory, a project file, a quill.ini that points at it, a THauptForm built from "/ini:quill" plus the files to open, and a teardown that clears modified flags and closes the form. The suites for tools, find/print, spell and keyboard each hold their own copy, and only a few ini lines differ between them. I want one shared main-window test base that all these suites use, so that a change to start-up or shutdown is made once and the suites cannot drift apart.

Right now ToolsWindow derives from TQuillTest. It writes the web project and quill.ini in SetUp, and Start builds THauptForm with its own TAppPromptContext and TScriptedProjectUi, then calls Init and ShowWithStoredGeometry. TearDown resets the Modified flag of every document before it closes and destroys the form. The other window suites repeat this nearly line for line. FindPrintWindow adds Printer/FindText config and a [Find] section. SpellWindow adds a project DictionaryLanguage, a config DictionaryLanguage and a [Dictionaries] section. Some suites also make the window active and wait for it. KeyboardWindow has a Stop helper and a beforeInit hook that runs between construction and Init.

I am moving all of this into a TMainWindowTest fixture in MainWindowFixture.h. WriteWebSetup takes three optional extras: a project-file suffix, a [Config] suffix and trailing sections. That covers every variant without a subclass per suite. StartForm gives the plain start that ToolsWindow uses. StartActive adds the activation wait and accepts an optional beforeInit callback. CloseForm takes over from KeyboardWindow's Stop. The fixture owns Form, Web, ProjectUi and Prompts, so the suites drop their copies. Suites keep only what is truly their own: ToolsWindow's File, IniName and Document helpers, and the extra processEvents in SpellWindow.

ToolsWindow must keep the non-active start, because it never waited for activation before. The generated ini text has to stay byte-identical to today's. In particular the extras must land inside [Config], ahead of [Projects]. The fixture's TearDown must still clear modified flags and also handle the case where Form was already closed by CloseForm. The existing tests are the check here. They should pass unchanged, including the keyboard restart tests that close the form in the middle of a test.